An INI file saved by an editor that writes a UTF-8 byte-order mark cannot be read properly. The mark runs into the first line, so a leading "[S]" header is not recognised and its keys are lost. Such files should read as if the mark were absent. Writing a file back should keep the mark.

Today the TIniFile constructor splits the incoming text on '\n' from byte zero. When a file starts with EF BB BF, those three bytes become part of the first line's content. A header such as "[S]" then no longer begins with "[", so the section is probably missed and every key under it reads as absent. The round trip through Text() still reproduces the bytes, but only because the mark is buried inside a line. Stripping the mark for good would be simplest, but it would change a file the user never asked us to touch. So I'll take the mark off before splitting, keep it in a new Prefix_ member, and start Text() with it. No line then carries it, and the header comparison works unchanged.

Only a complete three-byte mark at the very start counts. A truncated "\xEF\xBB" stays ordinary content and must still round-trip byte for byte. Tests should cover reading "\xEF\xBB\xBF[S]\nK=1\n" for S/K, unchanged Text() for a file with the mark and CRLF line ends and for the truncated form, and a write that adds a key while the mark stays in front. The class comment should say the mark is passed over and kept.